The Qt view test fixture only sets up a program folder and calculator once, in SetUp. A test that needs to begin again from a clean state partway through has no way to do it. I want a way to get a brand-new folder and a freshly started calculator, exactly as at the start of a test, whenever a test asks for it.

Right now SetUp checks that the QTemporaryDir member folder_ is valid, writes a default Settings file into it so no restore message appears, builds the DesktopApp over that path, and then arms the modal watchdog. After the watchdog is connected and started, SetUp calls app_->Start(). folder_ is a plain member, so it lives for the whole test and cannot be replaced. To give a test a clean restart I am turning folder_ into a std::unique_ptr<QTemporaryDir> and pulling the folder, settings and app setup, together with Start, into a StartFresh member that SetUp calls. That way the first start and any later restart run the same code.

Order matters in StartFresh. It has to reset app_ before replacing folder_, so the old app never outlives the directory it uses. The ASSERT_TRUE checks now sit inside a void helper, so a failure only returns from StartFresh, and a caller that goes on may hit a null app_ or an invalid folder. In SetUp, StartFresh now runs, and app_->Start() happens, before the watchdog is connected and started. I need to check that no modal can come up during start with nothing there to close it. TearDown should destroy the app first and then reset folder_, so the directory is deleted after the app is gone.

A test should call StartFresh partway through. It should then see a fresh, working app in a new folder that holds default settings, with no restore message at start.